The sample generator writes each CEF file's text and, optionally, a CDF copy of it. To get each record's CDF time tag, it turns the time into ISO text and then parses that text back into milliseconds. That round trip is wasteful, and if the parse ever goes wrong the CDF epochs go wrong with no sign of it. The CDF writer's data-type codes and element sizes are also moving to the table the reader uses, so the generator must build against that. The CDF copy should carry exactly the instant the CEF text shows, for every file the generator writes.

Today the output helper's `time` takes a `QString`. It appends that text to the CEF buffer and, when a CDF copy is open, calls `QDateTime::fromString(iso, Qt::ISODateWithMs).toMSecsSinceEpoch()` to recover the instant for `cdf_->time`. Every caller already starts from a millisecond count: `t0 + spinMs * k` plus an offset, the `tms` of the attitude loop, or the `t` of the loop that builds the aux records. The caller turns that count into text with `isoTime`, and the helper then parses the text straight back. So the CDF side depends on the parse succeeding. If the parse fails, an invalid `QDateTime` still yields a number and the copy silently holds wrong epochs. Even when it succeeds, the conversion is redundant work on every record.

The simpler contract is for `time` to take the `qint64` milliseconds. It formats the CEF text itself with `isoTime` and passes the same count unchanged to the CDF writer, so both outputs come from one value with nothing in between. That means `isoTime` has to move up into the anonymous namespace, ahead of the class that now uses it. Its lower definition, next to `beginData`, goes away.

I could instead keep the string interface and make the parse stricter. That keeps a conversion that has no reason to exist. I could also pass both the string and the milliseconds, but then the two could disagree. Passing only the count leaves the text fully determined by it.

The callers change with the helper. The potential, field and TIRU loops now pass their arithmetic directly, and the attitude loop passes `tms` where it passed the text `t`. The aux file is slightly different. Its records are built first and kept in `AuxRecord`, whose `time` string is still needed for `getSpinStartEnd`. So I add an `ms` field, set it beside `r.time` from the same `t`, and have the aux writer pass `r.ms`. The string stays for its other use.

Separately, the CDF writer's own `DataType` enum and `typeSize` are being replaced by the reader's `cdf::DataType` and `cdf::dataTypeSize`, pulled into `vzcdf` with using-declarations. Two places here size buffers that way: the per-variable record buffer in `addVariable`, and the time `put`, which relies on `kEpoch16` being 16 bytes. Both switch to `vzcdf::dataTypeSize`. The codes `kInt4`, `kFloat` and `kEpoch16` keep their names through the using-enum, so nothing else here needs touching. I should still check that the shared table gives the same sizes the removed `typeSize` did: 4 for `kInt4` and `kFloat`, 16 for EPOCH16, and 8 for EPOCH. The removed blank line among the includes is just tidying.

A test should generate a data set with CDF copies enabled and check, for each file, that every CDF record's epoch decodes to the same instant as that record's ISO text in the CEF file, down to the millisecond. It should cover both the EPOCH and the EPOCH16 time type, the aux file's records, and the potential and field offsets, including the records at negative `k` before the first spin. It should also confirm that the CDF record sizes are unchanged, so the switch to the shared size table does not shift any data.